When managed setup refuses a ComfyUI release that is not the pinned one, because its content digest or its git tree differs, the error reads "Extraction failed: ComfyUI is not the pinned version…". That is misleading: the archive unpacked fine, and the release itself is what was refused. The message also gives no hint of what happens next. The refusal should say plainly that the release is not the pinned version. It should not call this an extraction failure, and it should tell the user what the next setup does with the archive.

Today install_engine_source prefixes every error from unpack_engine_source with "Extraction failed: ". Inside unpack_engine_source, one lambda runs extract_archive, engine_folder_in, check_git_tree and check_tree_digest. Any failure there removes the archive and returns the bare error. So a pinned-version mismatch comes out to the user looking exactly like a broken archive. The cause is that the prefix is added too far from where the kind of failure is known.

I'm moving the prefix into unpack_engine_source. A small `failed` helper will wrap only the real extraction problems in "Extraction failed: ". Those are the staging folder, extract_archive, engine_folder_in, creating the portable folder and move_tree_into. The tree and digest checks run after the archive has unpacked, and their refusal goes back unprefixed. It will add ". Its archive <filename> was removed, so the next setup downloads it anew." If the archive cannot be removed, the refusal instead says so with the full path and the OS error text, and says the next setup will refuse it again unless the user removes it. install_engine_source then just returns the unpack result as is.

I'm keeping this distinction at the unpacker rather than having the caller parse error text, because only the unpacker knows which stage failed. The header comment on unpack_engine_source needs updating to describe the two message shapes. The unpacker's own tests change too: wrong-folder and damaged archives now start with "Extraction failed: ", and the mismatch names the removed archive. In the managed setup tests, both the digest mismatch and the changed-tree cases should expect the message without the prefix and ending with the removal sentence for v0.3.64.tar.gz. They should still expect the managed folder empty and nothing run.